The program now tells the user when an update is complete. After a run that sent every image it wants to send, the stage line shows a "complete" text instead of staying on the last stage's name. The campaign test harness doesn't know this text yet. When it samples the "image sent" result text beside the completion text, it counts that as unattributed to any stage. It should instead check that every image actually went out whole.

SampleLines reads the stage line before and after the result line. When the result reads m_sentText and the stage line held steady, it maps the stage text to a stage index with StageOfText. A text that matches no stage sets m_sentShownUnattributed. Once the program puts kUpdateComplete ("1034") on the stage line at the end of a good run, that path would fire on every successful run. I read the completion text once in Start, next to the stage texts, and skip it when it is empty. A sample that pairs "1030" with the completion text sets its own flag, m_sentShownAtCompletion, and returns.

I keep this as a separate flag rather than folding it into the per-stage set. Completion doesn't name one stage. What it claims is that the whole run finished. So CheckImageSentTexts should check it against the whole layout: the bytes received must reach layout.Size(). Checking it against a single StageEnd would be wrong. The flag and string also need declaring in the header. Other tests already expect kUpdateComplete where they used to expect the last stage text. The per-stage check stays as it is.